Writing the parameter page has gaps around what operators really type and do. A delay box with a blank before or after the number (ideographic, no-break or em space, carriage return, vertical tab, form feed) should send the number the box shows, never 0. A value the write cannot send, even late in the order, must stop it before anything goes out, so the page is never half written. Edits made while the write runs must also be handled: an item already sent is left alone; a later item is sent as edited, or the write stops there with a message saying what was already written.

The write sends the page's items one frame at a time, in the order 1, 2, 3, 6, 7, 8, 9, 10, 17, 18, 19. The typed delay in the box ABNormalⅡ_Delay is item 7, so its frame is the fifth. A confirmation prompt comes first. The existing tests cover a refused delay whose message quotes the text and says "Nothing was sent". They do not cover what happens when the text carries blanks that a plain ASCII trim misses, or when the operator changes things while the frames go out.

The blank case comes first. Input methods and pasted text bring U+3000, U+00A0 and U+2003, and some control blanks like \r, \v and \f. If the number is parsed without removing those, the frame probably carries 0 or the text is rejected, while the operator sees 12. The rule I want is that the frame carries what the box shows. The same rule is being applied to the correction boxes in the monitor tests, so both paths should trim blanks the same way rather than each keeping its own idea of whitespace. A blank-prefixed value that is out of range, such as U+3000 followed by 0 or 99, must still be refused by range and not slip through as some other number.

Next, the check before the first frame has to cover the whole page. Today a bad value late in the order, such as Over Close holding "51" against 0 to 50 or under voltage holding "301", could let the earlier items go out first. I want every item validated before the confirmation question, so a refusal is the only message. No frame goes out and the model keeps its old values. The message names the box and ends with "Nothing was sent.".

Then the edits made during the write. Reading everything once up front would be simpler, but it would send stale values the operator has just changed. Checking every item again on each frame would be wrong too, because an item already sent cannot be undone. So each item is read and checked when its own turn comes. An item already sent is never looked at again. Typing "abc" into the delay after item 8 has gone out changes nothing, and the write completes at 100%. A valid edit to a later item goes out as edited, including a scroll position moved meanwhile (HScroll8, item 9, moved to 280). An invalid edit stops the write at that item. Its message says "The write stopped at this item" and lists what was already written ("Priority Select, AC System, Gens start state, 1# abnormal delay."), with a Chinese counterpart. It must not claim nothing was sent. No further frames go out, and the model keeps the values of the unsent items.

Edge cases: a cleared box must mention the allowed range "from 1 to 30". A fraction like "12.5" is refused, not truncated. A blank-prefixed refusal need not quote the odd text, only name the box and the stop.

For tests I need a way to act while a given frame leaves the rig. Hooking rig.peer.onFrame and matching byte 3 against the item does this. I also need a helper that builds an expected write frame from commandFrame(Func::Write, …), plus one literal hex frame as an anchor. The tests assert the exact frame sequence, the model afterwards, the prompt count, and the message text.